The serial port tests never check that line settings (baud rate, data bits, parity, stop bits, flow control) can be written to and read back from a port, or that doing so on a closed port fails. That leaves a gap in coverage of port configuration, which users rely on.

The existing test ends by closing both ports once the lock holder has let go. It checks that a closed port's write returns -1 and its read comes back empty, then that `second.open(pty.name)` returns `OpenResult::Ok`. It never touches line settings. I'm extending that same sequence instead of writing a separate test, because the closed-then-opened state is already set up there. That means a closed port and then a freshly opened pty, which are exactly the two cases that matter.

For the values I pick 19200 baud, 8 data bits, no parity, two stop bits and hardware flow control. The baud rate, stop bits and flow control are probably non-default values, so a read that comes back matching shows the write actually took effect and isn't just echoing what the port already had. While the port is closed, both `readLineSettings` and `writeLineSettings` must report failure. Once it is open, both must succeed, and all five fields must read back as written. Comparing the fields as one list gives a single readable failure message.